When a worker switch starts while a blocking event is still waiting for its event lock, that event can end up at the old worker after the old worker has already handed its data over. The old worker frees the lock when it is asked for its data, so the event slips in too late and is lost to the new worker. A switch must either wait for that event, so the old worker sees it before the hand-over, or route it to the new worker. No event should be dropped across a restart.

As I read it, the switch probably waits only for blocking events that have already been dispatched. An event still queued on its event lock is not counted. Asking the old worker for its data frees that lock, so the waiting event goes to the old worker after the data it affects has left, and the new worker never sees it. The fix is to make the switch treat an event waiting for its lock as in flight and wait for it. The other option is to have it re-aimed at the new worker. I will not make the old worker refuse events after the hand-over, because the event would then be dropped rather than delivered. I still need to check where the pool tracks pending blocking events and how the lock wait shows up there.

For the test I use a lock_holder.js pair. "/send" on slot 0 queues an event behind a held lock, and then I call request_restart. If the switch has not finished within 3s, it is probably waiting on the event, which waits on the lock, so I free the lock with "/release" to let it finish. The test then requires a completed switch from 0 to 1 and requires the new slot's "/data" to be exactly ["second"]. That pins down that the event arrives exactly once and in the right place, whichever of the two paths it takes.